The devdata property test checks console output through string helpers that live in the devdata test support namespace. Other test suites now take these checks from the shared testing support text helpers. This test should use those same helpers, so that every suite relies on one copy of them.

The property test RestoredDialoguesLeaveTheMemoryAsItWas runs random answer sequences through the bench. After each round it checks that the output contains "\n0 verify errors.\n" and the restore line, using devdata_test::Contains. The sibling devdata write tests are moving their Contains and EndsWith from devdata_test to testing_support, with the header tests/support/text_checks.h included. If this file stays on the devdata_test version, the suites end up split between two copies. That copy probably has to go, or at least stop being the canonical one, so this file has to switch too.

The change is small: include text_checks.h and write testing_support::Contains at both call sites. The sibling files add using-declarations, but here I keep the qualified names, which matches how the file already calls the helper. The test's behaviour must not change. The same substrings are checked, and the result and snapshot assertions are untouched, so a passing build is the check. I still need to look at whether anything else in the project calls devdata_test::Contains before that copy can be removed.